The saturating-filter test that checks each saturating part runs on its plateau like its linear twin no longer holds for the capacitor sense transformer. The sense diode's pair now conducts as drawn, so the transformer's inductance dips just below the knee's upper point during a step in the window. That falls outside the 1e-9·L0 plateau tolerance that every case shares. The test should again show that the sense transformer's saturating model behaves as its linear twin. The other five parts must stay held to their present tight bound, and the sense part's looser bound must be stated and explained.

Today CapacitorSenseTransformer builds the saturating twin of the sense transformer with a knee from 1 uA at l0 to 2 uA at l0/3, flat out to 100 A. The case table in EachPartRunsOnItsPlateauAsItsLinearTwin then expects sat.lMin and sat.lMax to sit within 1e-9·l0 of l0/3 for every part. The idea is that the magnetising current, which crosses zero with the capacitor's current, lives almost entirely past the knee. So the part runs as its linear L0/3 twin, and ripple and mean match that twin within 2 % and 0.5 %.

That assumption broke once the sense diode's pair conducts, which is how the capacitor sense is now modelled and drawn. With the pair conducting, a step in the window takes the inductance a hair below the knee's upper point. With the knee at 1 to 2 uA it reads about 2.0 uA, still inside the knee and not on the plateau. The lMin/lMax checks at 1e-9 fail there.

I have two obvious choices. I could loosen the shared tolerance for all six cases, but that would hide any real drift in the skim, damping, shunt or series inductors. I could also drop the sense case, but that loses the one check on this transformer. Instead I move the knee three decades down, to 1 nA and 2 nA, keeping l0 and l0/3 and the 100 A end point. Then the dip lands at about 2.0 nA, and the inductance there is within 1e-7 of the plateau's. The knee sits where the core is essentially always saturated, which matches what the twin compares against. It still does not reach exactly 1e-9, so the sense case also needs its own bound.

To keep the others strict, I give the Case struct a plateau field that defaults to 1e-9. The five existing initialisers stay as they are, and only the sense row passes 1e-7. Both EXPECT_NEAR calls on lMin and lMax use c.plateau·c.l0 instead of the literal. The default member initializer in an aggregate needs C++14, which I should confirm the test target builds with. The comment above CapacitorSenseTransformer should now say the knee is at 1 nA and explain why. That is the pair conducting, the step landing near the knee's upper point at either scale, and the 1e-7 result.

The test should pin down three things. The sense transformer's inductance stays within 1e-7·l0 of l0/3 over the whole window, and every other part still within 1e-9. The peak-to-peak and mean comparisons against the linear twin stay at their existing 2 % and 0.5 % bounds for all cases, including the sense transformer. That shows the looser plateau bound does not mask a circuit-level difference.